A survey file loads even when its levels make no sense. A threshold of -273, a day limit of 1e308, a calibration reference of 0 dB or a measured level of 1e300 are all accepted without complaint and then silently distort reports. The command line has the same gap for --threshold, --limit, --reference and --measured. Such values should be refused with a message that gives where and why, for example "settings.limits.day_max is not a level from -100 to 300 dB". I also want firm assurance that each marker's level comes only from its own seconds, even when markers nest, overlap or touch, or the clock jumps back.

Today the file reader's `number()` accepts any double. `ReadSettings` stores whatever it gets for the threshold and for each period's leq and `_max` limit. `ReadDoc` takes a calibration's `reference` (or 94.0 if absent) and its required `measured` as given. The command side parses these values with `NumberArg`, which checks only that they are numbers. A hand-edited or corrupted file can therefore carry a level no meter could produce, and nothing reports it until a report comes out wrong.

I want a single rule for what counts as a given level, from -100 to 300 dB, and a narrower one for a calibrator, from 70 to 140 dB. The file reader and the command line should both use them so the two can't drift apart. The reader includes `core/texts.h` for `IsGivenLevel` and `IsCalibratorLevel`. The command side probably has `LevelArg` apply the same rule, which still needs a look. On the reader I add a `level()` method that wraps `number()` and calls `wrong(key, ...)` on failure. That keeps the existing "where is not what" messages with the full path, such as `settings.threshold` or `calibration[0].measured`, and avoids checking at each place a value is used. Catching the problem at load matches how the reader already reports damage.

The calibrator check is separate and comes after `level()`. The reference defaults to 94, which must pass, and the more specific message ("a calibrator's level from 70 to 140 dB") is the useful one for a value like 0 that is a valid level but not a calibrator. A reference of 1e308 fails `level()`, falls back to 94 and then passes the calibrator check, so only one message is produced. On the command line, `--reference` now insists on a calibrator level. `ReadLimits` also starts refusing the same `--limit` name given twice, and its caller now just passes on the line it gets back.

In the test file I extend the damaged-file table with four cases. One puts `day_max` at 1e308, one puts the threshold at -273, one gives a reference of 0, and one gives a measured value of 1e300. Each must be `SurveyLoad::Damaged` with the exact wording, so that both the path and the reason are pinned.

The marker test checks the claim that each marker's figures come only from its own samples, whatever the markers look like. I feed 400 varying seconds, then 50 seconds with the clock set back 200 s, then 100 seconds after a gap. For each case I compute, independently of the code under test, the seconds inside [start, stop), the energy mean leq and the lmax. The cases are nested, overlapping, excluded stretches among others, touching, point markers with an empty stretch, a duplicated stretch, and stretches beyond every sample. Whether the current marker code already gets all of these right is something the test will show.

The test should pin several things. `add` returns false exactly when a sample lies in any excluded stretch, and `excludedSeconds()` matches that count. Half-open bounds must hold, so touching stretches don't share a second. Point markers and empty stretches get zero seconds and no leq, since nothing satisfies t ≥ start and t < start. The leq must agree within 1e-9, and lmax must be compared as an optional, so it is empty when no sample falls in the marker.